The basket code decides whose price a line keeps by looking up the user id that arrives with the line. A dealer's request that names a staff user therefore keeps its own price and discount instead of the catalogue's. Toggling a line's selection touches any row with that number, whatever account it belongs to. Pricing should follow who the session actually is, not an id in the request. A selection change should reach only lines in the caller's own account. Callers also need a way to find which account a basket line belongs to.

Today `satirFiyati` takes the database and calls `personelKullanici(vt, s.verenid)`. That helper joins `kullanicilar` and `cariler` and asks `personelGorunumu` whether the user is staff. If so, the line keeps `s.fiyat` and `s.indirim`; otherwise it gets the catalogue price and discount from `KalemBilgisi`. The decision rests on `verenid`, which comes in with the basket line. So nothing ties it to the person who is actually logged in. `stokAra` has the same shape: it reads the account and the user number out of a `TSonucBilgisi` and re-derives staff status from `Sirano`.

I am moving that decision to the caller, which knows the session. `SepetSatiri` carries a flag, `kendiFiyati`, and `satirFiyati` only checks it. That means it no longer needs the database at all. `personelKullanici` goes away, and `stokAra` takes a plain `carino` and `personel`. I could keep the lookup and feed it the session's user number instead of `verenid`. But then the basket and the search would each re-query staff status. One decision made at the session layer keeps them consistent. Both `sepetEkle` and `sepetGuncelle` switch to the new two-argument form. `verenid` is still written to the row as a record of who entered it.

`sepetSecimGuncelle` now updates by `sirano` only, so it can flip `sec` on another account's row. It will take `carino` and add it to the WHERE clause. A mismatched pair then changes nothing. Some callers only have a line number, so I am adding `sepetSatirininCarisi`. It reads the line's `carino` and returns nothing when the row does not exist. The caller can compare that against the session's account and report a missing line cleanly. The code that builds `SepetSatiri` and calls `sepetSecimGuncelle` still needs a look, so the flag and the account come from the session.

Tests should pin down several cases. A line with the flag set keeps the submitted price and discount. A line without it gets the catalogue values even when `verenid` names a staff user. `sepetGuncelle` follows the same rule. A selection update with the wrong `carino` leaves the row's `sec` unchanged. `sepetSatirininCarisi` returns the account for an existing line and nothing for an unknown `sirano`.